The in-process editor tests check the window against pictures decoded through JUCE from the embedded BinaryData, while the hosted-module tests check against the resource files decoded by libjpeg. The goal is one yardstick for both: the committed files, decoded once, whatever bytes the editor was given.

Today the editor test support has decodedPictures(), which runs the faceplate_active, faceplate_bypassed and knob_strip data from BinaryData through juce::ImageFileFormat::loadFrom and toRaster. Separately, HostedEditor's source defines picturesFromFiles(), which decodes the same three names from QUELVANE_RESOURCES_DIR with decodeJpeg. So the two suites measure the window against different decodings, possibly of different bytes. That makes the in-process expectations depend on whatever got embedded and on JUCE's own decode path, not on the committed resources.

I'll move picturesFromFiles() into the WindowExpectations implementation and declare it beside Pictures in its header, so both sides share one static, decoded-once set. Then decodedPictures() and the BinaryData include go from the support file. The editor window tests' expectFaceplate and expectFrame wrappers switch to picturesFromFiles(). The header comment needs rewording to match. Other callers of decodedPictures() still need checking. The tests should still pass for the faceplate in both states and for every knob frame.